Running a command script against a fast device is slow. After each reply, the runner waits an extra pass of the event loop before it sends the next command, and the progress bar is repainted for every command. Scripts should run at the pace the device answers, while the log still shows each reply before the command it releases.

Today ScriptRunner resumes from onReplyPendingChanged. When pending falls, it stops the reply timer, sets m_resumeQueued, and posts proceed() through a zero-delay singleShot, so every command pays a full event-loop pass. Session::receive also emits received before it clears ReplyPending. That is the reason for the deferral: views have to see the reply first. I plan to drive the run from onReceived instead. When an arrival is answered and it is not the error text, the runner calls proceed() right away. That makes m_resumeQueued and the queued lambda unnecessary, and onReplyPendingChanged is left only to record m_awaited. Session has to clear ReplyPending after logging the row and before emitting received, so that the next "Set" row still comes after the Get row that released it. The error check keeps its old guards (a non-empty m_errorText and m_next > 0), but an answered reply now advances the run even when no error text is set. The reply timer stops at the moment the reply answers; proceed() probably takes care of that now, which I still need to check.

The other cost is repainting. A bar repaint costs more than a round trip to a fast device, so the StatusStrip should throttle progress and tooltip updates to one per interval. The first change shows at once and later ones are coalesced. A test of the tooltip then has to poll with QTRY rather than compare right away.